When the database fails in the middle of saving an amparo request, for example because the disk fills up or the server drops the connection, the program does not recover cleanly. The failed rollback goes unnoticed. The connection can be left in an unknown state, with a half-open transaction or later statements running outside any transaction. What should happen: the save fails with an error, the user is told that the transaction could not be undone, nothing partial is stored, and a retry stores the request exactly once. Later saves must stay all-or-nothing.

Today `DBConn::Rollback` calls `rollback()` on the Qt connection and ignores the result. The same connection is then used as if nothing happened. When the engine has already ended the transaction on its own, the driver can still count one as open. SQLite does this on a full disk, and a killed MariaDB connection loses it entirely. After that, the next `StartTransaction` fails, or statements run without a transaction around them. For `TSolAmparo::Salvo`, which writes across several tables (AMP00001, AMP00002, AMP00004 and others), the result is a save that cannot be retried reliably, and later saves are no longer atomic.

The fix belongs in the connection layer, not in `Salvo`. Retrying or re-checking inside each business object would repeat the same logic everywhere and still leave the driver in a bad state. So `Rollback` will return whether it worked. When it fails, it records the error, reopens the connection and reports the failure through the error dialog. `Commit` and `StartTransaction` will reopen on failure as well. The error texts will go through `textoDeError`, so an empty driver message still says what failed. In this file I only need the end-to-end test that proves an amparo save survives this.

Simulating the failure takes different tricks per engine. On MariaDB I read `connection_id()` on the program's connection and kill it from the fixture's own connection. On SQLite I set `max_page_count` to the current page count plus 3, which leaves room for the first statements of the save but not all of them. That pragma belongs to the connection, so the fresh connection after the reopen drops it. That is exactly why the retry can then succeed. Only SQLite has to produce the "No se pudo deshacer la transacción" report; on MariaDB it is not certain at which step the failure surfaces, so I assert the report only there.

The test must pin down several things. `Salvo` throws `EDatabaseError`. The connection is still usable afterwards. `codigo` stays 0, so no number was kept from the failed attempt; I still need to check that `Salvo` really resets it on failure. AMP00001 and AMP00002 stay empty. The retry then gives `codigo` 1 and exactly one row, and a fresh `TSolAmparo` loaded with `Cargo(1)` has the same fields as the one that was saved.

Finally, atomicity has to be shown to be restored. I snapshot `storedState`, add `failingTrigger` on inserts into AMP00004, change `nombre` and save again. The save must throw and the snapshot must be unchanged. That proves the reopened connection really runs the next save inside a transaction. The test needs `RecordingDialogs` to capture the report, hence the new include.